The rule catalogue is a single table of entry values, and each entry stores its file and caption as fixed fields. Rule entries should instead be able to live beside the rules they describe, with the catalogue only referring to them, and with file and caption worked out from each entry rather than kept as separate copies. The text and JSON listings, and the grouped findings messages, must look the same to users.

Today `RuleCatalogue()` gives back `RuleEntry` values, and the catalogue tests read `e.id`, `e.file`, `e.caption` and `e.requirement` directly off each one. I am making the catalogue a sequence of `const RuleEntry*`, so each entry can be defined with its rule and collected by pointer instead of copied into one big array. I am also turning `file` and `caption` into accessors, so they are probably derived from the entry rather than stored twice. A flat array of values would force every rule's data into one place, and plain fields would let the derived parts drift apart. Other code that walks the catalogue also needs a look. The summariser already gets a pointer from `FindRule`, but it now passes the entry's message through `ShownMessage`, probably because the stored message is no longer exactly what users should see.

In the tests I keep the checks as they are, take the entry through the pointer, binding a reference in the loop, and read `file` and `caption` through their accessors. They still pin the id shape and that no id is listed twice. They also pin one text line per rule with four tab-separated columns, where an empty file or caption shows as "-", and that the JSON is made of objects, so the visible output has to stay the same after the restructuring.